When the parameterised TLS layer tests are listed or fail, gtest shows each parameter as a raw dump of bytes. That tells the reader nothing about which case or layer ran. Parameters should print as their readable names, so that output and failures can be told apart at a glance.

Right now TlsLayers is a TestWithParam over LayerCase. That struct holds a name, a Layer enum, and flags such as clientSendsAlert, but gtest has no printer for it. It falls back to printing the object's bytes. That is what shows up in the failure messages, and probably in the test-name listing too. The Layer enum also prints as a bare integer wherever it shows up alone in a message. I want a PrintTo for LayerCase that writes c.name. I also want a PrintTo for Layer that maps each value to "engine", "socketLayer", "wrapperOverTcp" or "wrapperInMemory".

I'll do the mapping with a std::array indexed by the enum's integer value, which needs <array> included. This depends on the enum order matching the array order. The enum's declaration still needs a look to confirm the order and that it has exactly four values. Other files get the same treatment, so the case structs there print their names as well. Checking this means looking at the listing and a deliberate failure to see the names appear.